The command-line transcriber works through its input files strictly one after another. A batch of recordings on a multi-core machine takes as long as the files added together, while most cores sit idle. I want several files transcribed at once. By default it should use one per core this process is actually allowed to run on. `--jobs N` / `-j N` should set the count, with bad values rejected clearly. Each file's output must be the same as when run alone. The `--help` output also needs tidying: long option names run into their text and lines overrun a normal terminal, so rows should wrap cleanly.

Today `runCommandLine` loops over the jobs serially. It uses a single `ProgressBar` that `runJob` starts, updates and clears for each file. `cpuSeconds` reads `std::clock`, which is process-wide. `parseCommandLine` knows nothing of jobs, and `Options` has no field for it. Each input's outputs depend only on that file, so files are independent units of work. That makes parallelism across files the natural grain, not splitting one file's processing.

The plan is a small worker pool. Each worker gets its own processor and its own `AudioFormatManager` and readers, and takes the next index from an atomic counter. It records notes and failure per job in vectors, so nothing shared is written without care. The worker count is `o.jobs` when given, else a new `defaultJobs()`, capped at the number of jobs. For the default I use the `sched_getaffinity` mask rather than `hardware_concurrency`. Under taskset or a container CPU limit only those cores are ours, and the machine count would oversubscribe. I fall back to `hardware_concurrency` only if the mask can't be read. `Options::jobs` defaults to 0, meaning one per core.

Several threads make one progress bar meaningless, so `runJob` reports to a `BatchReport` by job index. It calls `started` and `progress` and no longer clears a bar itself. The `ProgressBar` argument is replaced by that report plus an index. The timing has to change too. With several workers the process clock counts the other files' work, so `cpuSeconds` switches to `CLOCK_THREAD_CPUTIME_ID`. How errors and per-file summaries are printed from workers still needs a careful look so lines don't interleave.

Parsing follows the `--block-size` pattern through `takeValue` and `parseInteger`. Both `--jobs` and `-j` are accepted, and the `--jobs=3` form works the same way. There is an upper bound of 256. More workers than that only queue on each other, and each holds a processor and its file's events, so a typo like `-j 2560` shouldn't exhaust memory. Out-of-range values fail with "--jobs: 0 is out of range (1 .. 256)". A non-number fails with "--jobs: 'two' is not a whole number". A trailing `-j` must give "option -j needs a value".

The new option needs a help line, and the help is already cramped, so I'm adding `helpRow(name, text, column, width)`. It indents the name by two spaces. If the name plus a two-space gap doesn't fit before the column, the name gets its own line and the text starts below at the column. Otherwise the name is padded to the column. The text word-wraps so a line stays below `width`. A word longer than the line stands alone and overflows, and an empty text yields just the name line. Wrapping breaks two existing tests. The tracker-default check searches for a phrase that may now straddle a line break, so I'll normalise the help to single-space-joined words. The per-parameter check must join each option's line with the four-space-indented continuation lines after it.

The tests should pin down the accepted forms, both bounds, the non-numeric and missing-value messages, the parsed `jobs` value, and the default of 0. For `helpRow` with column 12 and width 40 they should cover a short name, the exact fit at 2 + 8 + 2 = 12, one character more moving the text down, a long tracker name, wrapping at the column, and empty text.